The image text recognizer opens its files by path with no regard for what is actually there. If a FIFO or a device sits where an image or its stored recognized text should be, a read can block indefinitely or keep consuming memory, and that stalls search and recognition. Both reads should refuse anything that is not a bounded regular file.

At present `readImage` builds a `QImageReader` straight from the path. `text` opens `textPath(id)` with `QFile` and calls `readAll()`, checking only that the open succeeds and that no error follows. Neither call looks at what the path resolves to. A FIFO makes the open or the read wait, and something like /dev/zero never reaches an end. Other readers in the project are moving to a shared helper that opens with O_NONBLOCK, judges the handle that was actually opened, and caps the read at a per-kind limit. I want this file to use the same helper instead of adding its own stat checks, which would also leave a window between checking the path and opening it.

For the stored text I use `readRegularFile` with `readLimit::kImageTextBytes` and return nullopt on refusal, the same result a missing file gives now. For the image I open a `PictureFile` and take its reader, keeping `setAutoTransform` and the allocation limit as they are. I still need to check what `PictureFile` does when the path is not a regular file and which byte limit it applies when none is passed. After this the `QFile` include can go. Tests should cover a FIFO and an oversized file at the text path, both giving nullopt without hanging, and a normal text file still being returned and cached.